Powering off the monitor always reports the power-off as complete, even when the monitor never acknowledges the command and may still be on. The operator should instead get the failure message in the failure colour, so a silent monitor is never mistaken for one that is switched off.

Today MonitorCommands::PowerOff shows text 5406 as progress, calls link_.BodyPowerOff(), and then always shows 5407 in kProgressColor. It does not ask whether the monitor answered. After that it clears the comm and import flags and the record's data. If the "RO,W" command goes unanswered, the operator still sees the completion message, even though the device may still be on. I will check link_.PowerOffAcknowledged() after BodyPowerOff(). When it is true, 5407 is shown as before. When it is false, 5409 is shown in kFailureColor, the same text already used when the link is not connected. I am leaving the record reset in place after both outcomes and not returning early, because the local session is finished either way. PowerOff still returns true.

The test sets the simulator's monitor so it goes silent from "RO,W". It checks five things: PowerOff returns true, the acknowledgement is false, 5407 in progress colour does not appear, 5409 in failure colour does appear, and CommFlags is cleared.